When the host leaves a netplay session, the player with the lowest id becomes the new host, but nobody is told where the session now lives. The new host listens on the port its socket got when it joined, not the port anyone typed. So the player who left, or anyone else, has no way to find the session again. Every remaining player should see a line giving the new address and port and who hosts it. The old host must then be able to rejoin there and be admitted by every player, including a copy that was busy at that moment.

Today, when `remove_player` sees the host go, the copy with the lowest id sets `is_host_`, picks `next_id_` and sets its status to "You are now the host". That is all it does. The other players learn nothing beyond the departure. The port a user would type to reach the new host is wrong, because a joiner's socket was bound to whatever port it was given when it joined. The fix is to have every copy build a line saying where the session is now. It should be kept so it can be read back through `place()`, shown on the message line, and cleared by `close()`.

The new host names itself with `listen_address` and `bound_port()`. The others name the new host by the peer address and port they already use to reach it, together with that player's name. I prefer that to having the new host broadcast its place, because each copy already holds a working address for the host, and that address is the one that copy can reach. I also considered reusing `port_`, but the user typed it for the old host, so it would point at the wrong socket. The new host should also re-publish itself in the session list under its bound port. The line goes through `post_line` when the program provides one, so that it does not overwrite the "who left" message. Without `post_line` it replaces the message.

In the existing lowest-id test I want to pin the exact text on both sides: "The session is now at 127.0.0.1:" plus `port_of(a)`, followed by ", you host it" on A and ", A hosts it" on B. A's `message()` should equal its `place()`, which holds as long as these test sessions set no `post_line`. A newcomer that joins afterwards must report an empty place, and A's place must be empty after `close()`. That checks that the line belongs to a migration and does not leak into a new or closed session.

Next, the point of telling the port: Ann closes, Bob takes over, and Ann starts again as a joiner against `port_of(bob)`. All three copies must reach a count of 3, and Bob and Cy must both know Ann by her new id. The harder case is a third copy that is not pumped while this happens, like a copy busy loading. Cy then receives at once the old host's leaving, Bob's word about the newcomer, and Ann's own introduction. Cy may see the newcomer before it has accepted Bob as host.

I am not sure the current admission path handles that ordering, so the hello and held-hello handling still needs a look. The test pumps only Ann and Bob until Ann is active, then pumps everyone with a longer timeout of 20000. It asserts that Cy ends with three players and names Ann.